When back orders are carried forward while saving an order, and the customer already has an order in a later campaign, that later order loses its own settings. Its discount, "summary printed" and "delivered" marks and its entered date are replaced instead of kept. Merging a back-ordered line into an existing later order should only add the line and bring that order's subtotal, discount and total up to date. It must keep what the user set on that order. When no later order exists, the back order should still start a fresh one with plain defaults.

The back-order path runs when a request has processBackOrders set and a line's backOrderFlag is "B". I still need to read exactly how it writes into the next campaign. The symptom suggests the target order is probably rebuilt from the settings of the request being saved, or from defaults, and not from the header of the order already stored there. That would explain why the discount switch and percent, the summarized flag, the delivered value and the entered date all get overwritten together.

The fix I want: when a later order exists, read its header settings, add the back-ordered detail, then recompute its SUBTOTAL, DISCOUNT and TOTAL rows with those settings. Simply appending a DETAIL row and leaving the summary rows alone would keep the settings, but the totals would then be stale. So recomputing with the stored header is the better route. When no later order exists, the new order should take neutral defaults: no discount and not summarized. It should not inherit the current request's discount or summary mark.

Two tests should pin this down. In the first, I save a later order in campaign {2008, 6} with a 10% discount, summarized, delivered "Y" and a date of 2008-03-20 14:05, with one 20.00 line, and check its grand total is 18.00. Then I save a request that carries a 5.00 back-ordered line forward. Campaign 6 should then show SUBTOTAL 25.0, DISCOUNT -2.5 and TOTAL 22.5. A Distinct query over summary printed, delivered and entered date should give exactly one value, "-1 Y 2008-03-20 14:05:00". That checks every row, including the newly added detail, carries the later order's marks and date. In the second test, with no later order, campaign 6's DETAIL and TOTAL rows should be just "DETAIL 5.0 0" and "TOTAL 5.0 0". That confirms the total carries no discount and the summary mark is off.